The cache URL list tool (the view that fetches all cached URLs, lists them and saves them to a text file) shows its Chinese interface text with no route through the application's translation layer. This covers the column headers, the title label, the fetch and save buttons, the save dialog's caption and file filter, the write-failure message, and the selected-URL popup. When the app runs in another language, this screen stays in Chinese while the screens around it are being made translatable. Every user-visible string here should be looked up through the project's translation mechanism, the same as the other dialogs.

Right now CToolsAllCacheListDlg builds each piece of visible text from a QStringLiteral holding Chinese. That includes the two column titles given to CRuleListModel ("序号" and "缓存Url"), the title label above the list, and the two push buttons. In Save() it includes the caption and filter passed to ChooseSaveFile and the "保存到" caption and "无法写入文件：%1" body passed to Inform. In ShowSelectedUrls() it includes the popup's window title and its label. None of these go through a translator, so the screen always shows the source Chinese.

Other dialogs are being moved to MoxTr::tr from "controls/MoxTr.h", with MoxText for strings kept in static tables. I'll use the same helper here so that one catalogue serves the whole UI. Every string in this file is written inline where it is used, so there are no constant tables. That means I don't need MoxText::Noop markers, and the MoxText header is not needed either. I only have to include MoxTr.h and swap each QStringLiteral for MoxTr::tr. The header line in the model constructor gets the same swap and keeps its widths, 70 and 600. The failure message keeps its %1 placeholder and still calls .arg(path), so translators have to keep that placeholder.

Some strings should not be translated. The suggested file name "morvix Cache(%1).txt" and the "yyyy-MM-dd-HH-mm-ss" date format are data, not UI. Translating the date format could even break it. Both stay as QStringLiteral. The file filter "文本文件(*.txt)" is a different case. It goes through tr, but its "(*.txt)" pattern must survive in every translation or the save dialog stops filtering. I also keep in mind that MoxTr::tr runs when the widget is built. These widgets are created in the constructor and in ShowSelectedUrls, so changing the language at runtime would not relabel a view that is already open. That matches the other dialogs for now.

The strings used to be compile-time literals and are now lookups, so the extraction step that collects MoxTr::tr calls has to pick up this file. I should check that it does and that the new keys land in the catalogue.

A test should build the view with a fake translator installed and check that the column headers, the title, the buttons and the popup's labels show the translated text. It should also check that the filter keeps its glob and that the suggested file name stays untranslated. With no translator installed, the Chinese text should come through unchanged, so nothing looks different by default.